The HPF module client has two gaps. A settings push for it can only be queued after the store has already written the section's settings, so there is no way to mark a push on the flash first and undo it when the write fails. Its identification exchange also always uses the fixed link retry count. I want both: a push announced before the write, with a withdrawal when the write does not go in, and a caller-chosen number of tries for identification. The CM card and the energy modules should gain the same abilities, so the three module clients stay consistent.

Today HpfModul has queueConfigPush and configPushQueued, but a push only exists once it is queued. If the store writes the section's settings and power is lost before the push is recorded, nothing tells us later that the module still needs that push. I will add announceConfigPush, which returns false when its mark could not be written to flash, and withdrawConfigPush. Both are thin wrappers over the shared announcePush and withdrawAnnouncedPush helpers, taking configLock_ and work_, so the logic lives in ModuleWorkQueue and is not copied into each client. The CM card and the ENER client get the same pair, the ENER one taking a module index. Whether the HPF configPushPending-style checks count an announced push needs a look, since the CM version's comment now says it does.

For the tries, exchange gains a tries parameter that is passed through to exchangeFrame. It defaults to kLinkTries, so every existing caller, including orvcomm_sendToHPF, behaves as before. HPFinit_Comm calls exchange('f', tries) directly instead of going through orvcomm_sendToHPF, because that wrapper cannot carry the count. Tests should pin down three things: HPFinit_Comm still returns 0 when the module is already connected; a given tries value reaches exchangeFrame; and announcing then withdrawing a push leaves configPushQueued unchanged.